The flavour strength range of 1 to 3 is written down in several places: the defaults header, the command-line `-l` parsing, and the window's strength reader. The default settings are also filled field by field in more than one place. A change to the range or to a default can leave these copies disagreeing. The range and the defaults should each be stated once and used everywhere.

The defaults header documents the strength range only in a comment, "1..3", next to kDefaultFlavourLevel = 3. The CLI parses `-l` with literal bounds 1 and 3. TFormMain::GetFlavourLevel hard-codes 1, 2 and 3. DefaultRequest copies each default into TthPicConvert by hand, including kFixedQuality. I'll name the lowest and highest levels in the header and make the default the highest, so the range has one source. ParseWholeNumberIn in the CLI then takes those names.

The field-by-field filling moves behind FillConversionSettings(ControlValues(), ...). Because of that, kFixedQuality no longer has a reader, and I'll drop it rather than keep a dead constant. Before deleting it I still need to check that no other file uses kFixedQuality. A test should check that a default request still gets quality kQualityByLevel[kFixedQualityLevel], which is 100, and strength 3. It should also check that `-l` accepts exactly the lowest and highest levels and rejects values just outside them.